When the POP3 host drops the connection partway through sending a mail, receiving reports success: the truncated mail is kept as if it were complete, and the host may then be told to delete it. Such a transfer should fail with an error. When receiving is cancelled or a mail fails, the mail file should be left empty, not half-written. The session should also end with a proper goodbye even when no mails are deleted.

In Retrieve, the result of curl_.Perform() is trusted as is. libcurl ends a mail at the terminating "." line, but it also returns CURLE_OK when the host closes the connection mid-mail. So a cut-off mail goes through writer.EndMessage() and counts as received. Between commands a POP3 host should have nothing more to send. So after a successful Perform I check whether the connection is still open and quiet, using a new ConnectionAlive on the curl handle. It reads the active socket and polls it with a zero timeout: anything readable means EOF or a closing TLS alert. If the connection is gone, I rewrite the code to CURLE_PARTIAL_FILE. That sends it down the normal error path, not the write-error branch, which only handles CURLE_OK and CURLE_WRITE_ERROR. Checking only for a non-OK code cannot catch this case, because the code is already OK.

In Transfer, the cancel and Retrieve-failure exits call Fail(native_path) and leave whatever the writer has put out so far. I add an Abandon method to MessageFileWriter that closes the file and reopens it empty, which is why the writer now keeps its path. On the quit step, QUIT is only sent today when there is something to remove. I send it whenever the deletions succeeded, and a failed QUIT only counts when remove is non-empty, since without deletions nothing is lost. Tests should cover three cases. A server that closes mid-message must give a failed transfer and an empty file. A cancel must also give an empty file. A session with no deletions must send QUIT and still succeed even if the QUIT reply fails.